The call log, work list and daily statistics each learn in their own way whether the main and licence databases may be used, and whether incoming calls should also pop up on the desktop. The call log takes three separate callbacks through its view struct, and the other two take a licence-only callback. I want all three areas to ask the session through one shared interface, so they answer consistently and are simpler to set up and to test.

Right now CallLogView carries three std::function<bool()> members, mainServerUp, licServerUp and telephoneOn, next to the widget pointers. CallLog calls them from Fill_Calls, mnCallsRegistarPedido_Click and notifyNewCall. notifyNewCall first checks whether telephoneOn is empty, because an unset callback would otherwise throw. DailyStats and WorkingList each take their own licUp callback. Meanwhile MainAreas already declares licServerUp and mainServerUp, and it exposes the FXTel checkbox only so a caller can wrap "Ligado" in a lambda. Each area is wired by hand, and the test has to build three lambdas.

I'll pull these session answers out into a MainLinks interface with mainServerUp, licServerUp and takesCalls. MainAreas then inherits it, and the area classes take a const MainLinks& in their constructors. CallLog holds the reference as m_links, and CallLogView goes back to holding only controls. Taking a reference rather than copying a struct of callbacks means the answers stay live: they are read each time they are needed, as the callbacks were. It also removes the empty-function case, since takesCalls always exists. The reference has to outlive the CallLog, which holds if the window owns both. The include of <functional> can go, and a forward declaration of MainLinks is enough in the header.

In the test, a FakeLinks struct with three settable flags replaces the lambdas, and it is reset in init. The tests should pin down three behaviours. With the main server down, the list is left unchanged. With the licence server down, registering a request opens nothing. When the workstation is not taking calls, a new call sends no desktop notification.